When we write R14 DWG files, layer and text style names can contain lower case letters, spaces, accented characters or punctuation that R14 does not accept. R14 readers may then reject the file or mangle the names. For R14 output, names should be upper case and use only letters, digits, '$', '-' and '_', and they should still be unique.

At the moment uniqueTableNames cleans names byte by byte. It replaces control bytes and a short list of characters (<>/\":;?*|=`,) with '_' and keeps everything else, including spaces, lower case and the bytes of UTF-8 sequences. That suits R2000 and later, but R14 table names are stricter. I'm adding an r14Names flag that defaults to false, so existing callers keep their behaviour. When it is set, the function walks the name one code point at a time with nextCodePoint and keeps only ASCII alphanumerics and '$', '-' and '_', upper-cased. Anything else becomes a single '_'. Working by code point matters here, because a two-byte "é" has to give one '_', not two. The existing case-insensitive de-duplication and the "Layer" fallback still run afterwards.

DwgBuilder passes version < 15 for both layers and styles. The taken style name becomes "STANDARD", which is harmless since comparison ignores case. The test should check spaces, a colon, accented characters and a slash each turning into one '_'. It should check that $, - and _ are kept, and that "HIDDEN_STUFF" collides with the upper-cased "Hidden stuff" and gets the suffix _2.